The tray icon still uses GtkStatusIcon. GTK 3 deprecates it, and panels that only host StatusNotifierItems never show it. These include KDE Plasma and GNOME with the AppIndicator extension. On those desktops the window cannot be put away in the tray. It also cannot be brought back or quit from there. The shell should offer its icon and its quit menu as a StatusNotifierItem when a watcher is present.

Right now the window layer builds a GtkStatusIcon. It loads the icon through gdk_pixbuf_new_from_file_at_size at 32 by 32, falls back to a themed icon name, and defines GDK_DISABLE_DEPRECATION_WARNINGS to keep it compiling. I am moving the tray out of that file and publishing a StatusNotifierItem over D-Bus. The item carries its icon as IconPixmap, which is raw pixel data: one 32-bit ARGB value per pixel, most significant byte first, rows packed. A GdkPixbuf holds RGB or RGBA bytes, and its rows are rowstride bytes apart, possibly padded. So I need a small pure conversion, ArgbPixels, that does not depend on GTK and can be unit-tested by itself. The screen code's HasSessionBus moves into the shared shell utilities so the tray can reuse it.

The conversion must refuse input it cannot read. That covers a null pointer, a width or height that is not positive, and a channel count other than 3 or 4. It also covers a rowstride shorter than width times channels. The last check is data shorter than rowstride times (height − 1) plus one unpadded row, and it is done in 64-bit so large values cannot wrap. In every such case the result is empty. A 3-channel image gets alpha 0xff. The unit test pins two padded RGBA rows to 16 packed bytes and an RGB row with opaque alpha. It also pins an empty result for too many rows, too wide a row, a bad channel count, and null input. An end-to-end test runs a dbusmock watcher and checks that the item registers and its menu quits.